Outlined on-screen text can only be drawn from Latin-1 strings, so labels containing characters outside Latin-1 cannot be shown with the usual outline and drop shadow. Callers that already hold UTF-8 text need a way to draw it with the same styled outline.

Today ScreenText::DrawOutlined takes a Latin-1 string and builds its glyph path through AddPath, once offset by size * 0.06 and size * 0.07 for the shadow and once at x, y for the outline and fill. Since the only entry point is Latin-1, any character beyond that set has no route in. The drawing itself, with Use, the round line join, the shadow fill and stroke, and the outline stroked at twice its width under the fill, does not depend on the encoding.

I'll add a sibling declared next to DrawOutlined that takes UTF-8 and holds all the drawing. It moves to each position and calls cairo_text_path on the UTF-8 string directly instead of going through AddPath. DrawOutlined becomes a thin wrapper that passes ToUtf8(latin1) to it, so there is one drawing path and Latin-1 callers keep the same call. The new declaration gives outline and dropShadow no defaults, so callers pass them explicitly. DrawCentered probably still measures Latin-1, so it needs a look. A test should check that Latin-1 text still draws, that a non-Latin-1 UTF-8 string draws, and that a missing face_ draws nothing.